The wrapper that prefixes a notice's detail with the name of the file it concerns exists only inside one source file, so nothing else can use it. The upcoming backup file handling, which saves and opens its archive under the data files' rules, should report problems the same way, naming the file with control bytes made readable. The wrapper needs to be usable from other files.

Today `FileNamingPrompter` lives in this file's anonymous namespace. It forwards `ask`, `askYesNoCancel`, `notify` and `showControllerError` unchanged. In `notifyDetail` it leaves an empty detail as it is and otherwise prefixes it with `EscapeControlBytes(name_)` and ": ". The new backup save and open code is meant to behave like `SaveDataFile`, so it probably wants this same wrapper. Writing a second copy would let the two drift apart. I will move the class declaration into the module's header, next to `FilterExtension`, and note there that control bytes in the name appear as \xNN. The simple forwarding methods can stay inline in the header. `notifyDetail` I will define out of line in this file, so the header does not need to know about `EscapeControlBytes`, and its behaviour stays exactly as it is now.

One thing still holds: `name_` is a reference. Every caller must keep the name string alive for as long as the wrapper is used, and new users such as the backup code need a look on that point. I still need to check that the header's includes provide `Prompter` and `Answer`. A test should pin down three things: a non-empty detail gets the escaped name prefix, an empty detail reaches the inner prompter untouched, and the other calls pass straight through.